The sources do not follow the project's formatting rules consistently. Some call arguments are wrapped in an unusual way, lines run long, and include lists are out of order. Reformat this file to the shared style, with no change in behaviour, so later changes touch only real code.

In this file, the IdentifiedBlends constructor calls BQ_FACE_identify_blends with the face count, faces.data() and kind on the first line. The options pointer and the result pointer go on the continuation line. That split does not match how the formatter packs arguments. Other files in the same sweep pack as many arguments as fit on each line, wrap long conditions, and sort includes. Here that means &options moves up onto the first line and only &m_result goes on the continuation line, still aligned under the opening parenthesis.

I keep it as a pure whitespace change. The m_ok assignment, the comparison against BQ_ERROR_no_errors, the static_cast of faces.size(), and the deleted copy constructor and copy assignment all stay exactly as they are. I do not restructure the call, for example by splitting out a local status variable, because that would mix meaning with layout. No new test is needed. A rebuild plus the existing tests that touch blend identification should confirm that behaviour is unchanged.